Saving a scene loses or damages things it should keep. Texture names are cut short on the way out, so a name with more than one dot in its file name, such as "Data/cesped.v2.bmp", does not come back as the same name after a save and a load. Saving over escena.xml also drops the file's permissions and replaces a symlinked scene file with a plain file. It overwrites a read-only file without asking, and the message on failure never says why. A save should write names whole and respect the file already there. If it fails, it should say why and leave the previous file and anything near it alone.

Today `writeTextures` passes every key through `textureNameForFile` before writing `IDTextura`. The tests show what that does: it keeps three characters past the first dot of the file name, counted as characters rather than bytes. That turns "Data/x.tar.gz" into "Data/x.tar" and "Data/ladrillo.bmp~backup" into "Data/ladrillo.bmp". It probably exists to drop backup suffixes. The cost is that a name like "Data/cesped.v2.bmp" is written as something else, while a material's frames still name the full file. After a load, the texture table and the material disagree. I will write the key exactly as stored. The texture-table test then becomes a round trip: names with several dots, a trailing dot, no dot, multibyte characters and "~backup" are saved, checked by xmllint and loaded back. The sorted table keys must equal the names put in, and the material's single frame must still be "Data/cesped.v2.bmp". `buildSmallScene` switches from "alfa.bmpOLD" to "alfa.v2.bmp", so the exact-bytes expectation for the small scene needs updating to match.

The save path has a different problem. `saveSceneTo` opens path + ".tmp" with fopen and streams libxml's output into it through `writeToFile` and `closeFile`, which do fwrite, fflush, fsync and fclose. It then renames the temporary file over the destination. That creates a fresh file with default permissions, so a 0600 scene comes back with a wider mode. The rename replaces a symlink with a regular file instead of updating its target. It also succeeds on a read-only file whenever the folder is writable. Because fopen goes through whatever sits at the fixed temporary name, a link there has its target overwritten and a pipe there gets opened and blocks. `saveScene` prints only "unable to write file", with no reason.

I could keep streaming and patch each case with chmod, readlink and an existence check. But every fix would still live inside the libxml callbacks, next to a predictable name that is opened and followed. Instead I will let the output buffer append to a `std::string` with `appendToDocument`, and hand the finished document to the shared replacement routine in file_replace.h. That routine handles the mode, resolves the link, refuses a read-only or non-regular destination, and reports a status. I keep that status as `lastStatus`. `saveScene` then words its message from it: "escena.xml not saved: …" when the file is read-only or not regular, and "unable to write file … : …" otherwise.

Having the document in memory also helps the editor. `saveScene` takes an optional string pointer so the editor can remember exactly what it wrote, and the command can show `saveFailedNotice(lastSaveStatus())`. The test calls keep using `saveScene()` with no argument, so that parameter needs a default.

For the failure test, I plant a symlink to victim.txt at "escena.xml.tmp" and a fifo at ".escena.xml.tmp", the names older saves wrote through. I then cap the file size at 1000 bytes and ignore SIGXFSZ. The save must return 0 and print "cannot write: File too large". The status must be `FILE_WRITE_FAILED`, and escena.xml and victim.txt must be unchanged. The directory must hold exactly the five expected entries, with no leftover temporary file. Saving to a folder must still fail, and a normal save afterwards must succeed without touching victim.txt.

A second test pins the rest. A 0600 file keeps its mode after saving. A 0444 file is refused with "escena.xml not saved: the file is read-only" and keeps its contents. When escena.xml is a symlink into "kept/", the save leaves it a link, and the target gains the newly added texture name.